The main window is now resizable and gains list commands, so the session mirror has to keep up. Right now a long status line or a long cell in the lesson or download lists is cut off with no way to read it all. A failure reason or a long title is the usual case. The window also has no way to learn that a download pass has finished, so it cannot tell the user or sum up the result. Commands that act on selected download rows need to map a list row back to its session row, the same way the results list already can.

Today the mirror's `setTextIfChanged` only sets the label text. The list rows are plain `QTreeWidgetItem`s built from `cellsOf`. The relay that watches session events treats every event except the completion sound the same way: it posts one `showSoon` request, guarded by `showPosted_`. A `sessionEvent::DownloadPassEnded` carries `counts` and `end`, but that data is lost in the generic catch-up. The only lookup from a list index back to a `RowId` is `lessonShownAt`, over `shownLessons_`.

For tooltips, the label case is simple. I set the tooltip inside the same changed-text branch so both stay in step. For list cells I don't want to store a tooltip per column, because `showRows` probably rewrites cells in place when a row's version changes, and stored tooltips would go stale. I'll use a small `QTreeWidgetItem` subclass that answers `Qt::ToolTipRole` from `Qt::DisplayRole` on the fly. It returns an empty variant for empty cells so no blank tooltip pops up. Every row-creation site in `showRows` has to build this subclass. The header needs no change.

For the pass end, I'll add a `passEnded` callback to `Requests`. The relay runs off the GUI thread, so it copies `requests_` and a `PassSummary` built from the event's `counts` and `end` into a queued call. I don't store a pointer to the event. The callback is optional, so I check it before posting. The pass end also changes what is shown, so it must still trigger a catch-up. I'll pull the exchange-and-post into `showSoonOnce` and call it from both the pass-end branch and the general branch, which keeps the rule of one pending request at a time. `downloadShownAt` copies `lessonShownAt` over `shownDownloads_`, with the same bounds check: negative or past-the-end indices give `nullopt`. The header needs both declarations. `PassSummary` probably has to be defined somewhere the header can see, which still needs a look.

Tests should pin down several things. A pass-end event should reach `passEnded` with the event's counts and end. It should still cause one refresh. A missing `passEnded` callback should cause no crash. A cell's tooltip should equal its current text after the row updates, and an empty cell should have no tooltip. `downloadShownAt` should return the right id for in-range indices and `nullopt` for -1 and for the list size.